The JSON helpers can read optional booleans, 64-bit integers, strings and string arrays, but not numbers with a fractional part. Callers that must have a key present also repeat their own missing-key check and error. I want fractional numbers readable, and a single shared way to require a key.

Right now the header declares optionalBool, optionalInt64, optionalString and optionalStringArray. Each returns std::nullopt when the key is absent and, like the existing readers in the implementation, throws via typeMismatch when the key holds the wrong type. Nothing reads a plain number as a double. For a required key, every caller has to test the optional itself and build its own error. I'll add optionalDouble, which accepts any JSON number, integers included, since is_number covers them, and converts it with get<double>. I'll also add a small template, requiredValue, that wraps any of these optionals. It throws JsonTypeError with "key '<key>' is missing" when the value is empty, and otherwise moves the value out, which is why the header needs <utility>.

I'm not adding a requiredX twin for each reader. One template layered on the optional readers keeps the number of functions small. It also keeps the type checking in one place, because a wrong type still throws inside optionalX before requiredValue ever runs.

Tests should check that an integer and a fractional number both come back as a double, and that a string value throws a type mismatch. They should also check the missing-key message and that requiredValue passes a present value through unchanged. Callers that hand-roll missing-key checks probably need a look afterwards.